The articles card is tested today only through its core logic, with nothing checking that the visible card actually follows those rules. We need to know that when a merchant is inserting a new article and clicks a tab the core refuses, the tab bar goes back to the general page and the proper message box appears. Ticking a section in the sections popup must be saved to the database straight away. Closing must be refused while an insert is open and allowed afterwards, saving a pending code edit in upper case. A regression in the widget wiring would otherwise go unnoticed.

The existing tests in this file drive the articles logic through `core`, which is probably a `CArticoliViewCore`. They cover tab rules, deletions, the reply article and the template list. None of them builds `CArticoliView` itself, so the glue between Qt widgets and the core is unchecked. That glue covers the tab bar's current-index signal, the sections popup's `UM_TREE_STATE_CLICK` signal, the code edit, and the view's answer to the close protocol. If one of those connections breaks, the core tests stay green while the card misbehaves for the merchant.

I want one scenario-style test that builds the real view on the fixture's database and folder, passing `kIt` twice as the languages. It should walk through what a merchant does.

First, start an insert with `ID_RECORD_INSERT` and try to move to `TabLink`. The tab must snap back to `TabGenerale`, and the shown box's caption must be "Inserimento articoli".

Next, ask `CCloseProtocol(nullptr, {})` whether the view may close. It must say no, with the text "ATTENZIONE: annullare l'inserimento in corso prima di uscire.". I then queue a Yes answer and issue `ID_RECORD_INSERT` again to cancel. I assert `IsInserting()` is false before continuing, because every later step depends on leaving insert mode.

For the sections popup, I walk its tree with `QTreeWidgetItemIterator` and look for the item whose `Qt::UserRole` data is 11. I emit the click signal directly rather than simulating a mouse event, which keeps the test independent of item geometry. After the click I check two things: the item is now `Qt::Checked`, and `SezioniArticoli` holds exactly one row for article 1 and section 11. That pins down that the tick is written at once, not on a later save.

Last, I set the code edit to "alfa2" and ask again whether the view may close. It must now say yes, and the `Codice` column for article 1 must read "ALFA2". This shows that closing commits the pending field and that the upper-casing rule applies.

To do this the test needs the view to expose `Tabs()`, `SectionsPopup()`, `CodiceEdit()` and `Core()`. The popup class must also provide `Tree()` and make the signal emittable from outside. These accessors probably do not all exist yet on `CArticoliView` and the popup, so I need to check and add them. I also need the includes for the view, the close protocol, the check-tree controls, the validated edit, `QTabBar` and the tree iterator.